Several source files in the project are not laid out the way the project's clang-format configuration wants. Some have include lines out of order, and many have long calls or initialisers wrapped by hand at a narrower width than the configured column limit. Running the formatter over the tree changes these files. That makes a format check fail, and it puts unrelated whitespace churn into anyone's next edit. The wanted outcome is that every affected file, including this benchmark's main program, stays unchanged under the formatter, and that no behaviour or printed output changes.

The benchmark main program reads its includes in this order: CommTasker, PanelHost, frmLayout1, Commands. The formatter sorts includes within a block. Under its ordering, "panels/frmLayout1.h" comes before "panels/PanelHost.h", so the lowercase 'f' sorts ahead of 'P'. The include-sorting rule is probably case-insensitive, and the other benchmark file fits this: "recording/frmGraphicRecord.h" moves ahead of GraphHost, and QLineSeries moves after QLineEdit. So the only fix here is to swap those two panel headers. Nothing depends on their order, since each header should stand on its own.

The rest is line wrapping. The calls to sim.start and the brace-initialised Figure arguments to print were broken early, well before the column limit. The formatter packs arguments up to the limit and then continues with an aligned indent. So the argument list for "initial read, 26 queries, 9600 baud + 5 ms", for the per-transaction figure and for the polling figure each get refilled. One of them drops from three lines to two. I won't hand-edit these to guess the packing. I'll run clang-format on the file and accept its output, because any hand layout that differs by one token will just be rewritten by the next format run. The same goes for the sibling files the formatter touches: the nested ternary alignment in describeWord, the chained .arg calls in machineLine and print, the QVERIFY2 messages in the crash test, the field-pointer array, and the AllModelColumns string. Those belong in the same sweep, so the tree is clean as a whole rather than file by file.

Some alternatives come to mind. I could loosen the format config or add clang-format off guards around the hand-wrapped blocks. That would keep the current look but leave the config and the code disagreeing, and every new contributor would have to fight it. I could also widen the manual wrapping style across the project, but that means reformatting far more code against a tool that would undo it anyway. Accepting the formatter's output is the one choice that stays stable.

I need to watch for anything semantic slipping in. Include order could matter if a header leaned on something an earlier include brought in. Both panel headers should be self-sufficient, but if the build breaks after the swap, that header needs fixing, not the order. String literals must not change. The adjacent-literal concatenations stay as two pieces, and the QStringLiteral format strings keep their text. The argument values and comparisons, such as engine <= 1.15 * ref1, engine - raw <= 0.5 and rate >= 0.9 * ceiling, must be carried over token for token. Only whitespace moves.

For verification there is no behaviour to test. The build should still compile. Running clang-format in dry-run mode with errors on warnings over the tree should report nothing. The benchmark output format is untouched, because the strings passed to print and printDetail are identical. A quick diff with whitespace ignored should come back empty apart from the include reorderings and the lines that were re-broken, and that is the check I rely on.